The "check" section draws an extract page after running the QR save step, but it throws away the code that the save makes in memory. It should hand that code to the page data, so the drawn extract carries a real QR code, matching the "output" section.

Today the check setup writes the default pictures and runs QrRun(...).run(datos.numextracto, QrHost::Save) inside a single condition, treating the result only as a boolean. The code it returns is lost, so drawExtractPage gets a datos_extracto with no QR image. The output section now fills datos.qrCode, and probably the page draws from that field rather than from a file in the folder. The check section has to do the same, or it exercises a page without its code.

I keep the QrResult in a local named code, run before the picture check, and test it with !code next to writeDefaultPictures. Failure still ends in the same qFatal message. Then I set datos.qrCode = code.image before building the PdfPrinter. One ordering point needs care: the QR now runs even when writing the default pictures fails. That is harmless because either failure is fatal. A test should confirm that the drawn page is still ok and endDocument succeeds with the in-memory code.